The config loader treats NUL, form feed and SUB as line ends. So "a=1\0b=2" gives a key "b" that other readers never see, and a comment such as "# note\0src = 9,9,9" yields a src record that wins over the real one. Only LF, CR LF and a lone CR should end a line. A line holding a NUL should be dropped, or stay inside its comment. Form feed and SUB should stay in the value. Callers also need to know whether a file was taken whole, and which lines were dropped or noted and why.

Today the load tests pin down the old splitting. NulEndsALine expects "a=1\0b=2" to give both a and b. FormFeedAndSubEndALineAsItsLastByte expects "b\f" and then "c=d" as two records. The loader splits a physical line wherever one of those bytes sits. A record can then stand on a line that no other reader sees as a key line. Worse, text after a NUL in a comment becomes a live key, and because lookups take the first match in file order, that hidden key shadows the real one. The tests also only look at records. Nothing tells a caller that a line was dropped or cut, so a partly read file looks like a good one.

The fix I want in the loader: only LF, CR LF and CR end a line. A NUL in a key line drops the whole line. A NUL in a comment stays in the comment. A header holding a NUL makes the keys under it drop. Form feed and SUB stay in the value but are noted, since other readers end a line at them. Each of these but the NUL in a comment becomes an issue with a line number, a key and a kind (syntax, byte, section, length), read through config_read_document. config_load_whole_file fills the list and returns whether nothing was dropped or split. Noted bytes and stray syntax lines still count as whole. Dropped NUL lines, keys under a bad header and overlong lines do not.

For the tests I could add one more TEST per behaviour next to the old ones, as the present file suggests. But each test checks only part of what matters: some look at rows, a few at lookups, and the round trip lives in a separate writer test that loops over data files. I would rather have one table of texts. Each entry carries the expected records, the issues, the whole flag and the lookups. One loop checks all of them and also writes the records back and reloads them, expecting a whole load with the same rows. Keeping the text inline, with a helper that keeps embedded NULs from string literals, makes the bytes visible where they are judged. The data files and data_file usage can go from both test files, though whether anything else reads those files still needs a look.

The edge cases I want in the table are these. "a\rb=c" is a stray line "a" plus key b. A missing final line end. A byte-order mark before the first key. An empty file and a comment-only file, both whole with no records. Key lines of "\0\0x=3", where the issue's key holds the NULs. A form feed inside a coordinate list, which keeps every point on its line. "[s]\f", which is no header, so z stays in the empty section. Header trimming, and "[ ]" or "[]" joining the leading section. The 0x20-bit pairing of '[' with '{', '_' with DEL and '1' with 0x11. A resumed section. For lengths: a line exactly at kConfigLineLimit with a 510-byte key, a line past the limit whose remainder reads as a new line, a key or value one byte over its field, and a 511-byte header against a 512-byte one.

The missing-file case changes too. config_load_whole_file on a missing path or a folder should return false and leave the list empty, where the old test only checked for an empty result.

Alongside this, the writer must refuse any line the loader would not take whole. The fuzz target should also check that every record sits on the physical line it names and that this line is no comment. Those live in the other test files.